The page's script and the application's script talk through events dispatched on the document, so a `document.open` by the page wipes out that link. Also, "handled" acknowledges only the document's last batch. Messages should keep flowing across `document.open`, and each acknowledgement should settle batches strictly in the order they were sent.

Today the two scripts, one in the page's JavaScript world and one in the application's own world, speak by events of the document, which every world sees. The weakness is `document.open`: it clears the listeners attached to the document, so a page that reopens its document cuts the application's script off from the page's calls. I move the meeting point to an element that belongs to no document. Both worlds hold a reference to it, and `document.open` does not clear it. The page may still dispatch events on that element itself, but those count only as its own messages, which the application's script counts and bounds as before.

Separately, `handled(name)` means "the batch that document sent last." If a page sends again before the application acknowledges, one acknowledgement then covers the wrong batch. I change its meaning to "the oldest unhandled batch of that document," so the script probably needs a queue per document. A test should reopen the document and still get messages through. It should also send two batches before one `handled` and check that only the first is released.